Several of the import sources have fallen out of line with the project's formatting style. Examples are the two import buttons' calls to storeAll, include orders, long declarations and a few test tables. The code should read as the formatter would leave it, with no change in behaviour, so that later real edits do not drag in unrelated whitespace noise.

In the import buttons for goods and purchases, the call to storeAll is wrapped with its arguments aligned under the opening parenthesis. A multi-line lambda sits in the middle of that call, and the formatter probably wants a different layout when a lambda argument spans lines. I'll rewrap the call so that the first line holds just the call. The arguments then start on the next line with a normal indent, and the lambda and the trailing stored argument line up with them. The arguments are untouched: parent, shop, the parsed goods or purchases, the lambda that forwards to CsvImport::storeGoods or storePurchases, and stored. So nothing about how storing, cancelling or the done-callback behaves changes.

The same pass touches other files. It sorts includes, reflows over-long declarations and loops, aligns trailing comments, adds spaces in empty braces and drops stray blank lines. Each of those is also whitespace or ordering only. No test is needed beyond the existing suite still building and passing. A run of the formatter afterwards should leave these files unchanged.